The bridge key page (pw_listdak) fills the password field with whatever is stored, even when that is the HomePlug AV default password "HomePlugAV". The check after the page then refuses it, so NEXT only brings the user back. When it comes back, the red note borrows the wording of another page. It offers "choose an open network", which this page cannot do, and it does not name the field. The page should open with an empty field when the stored password is the default in any letter case. Any other stored password should be shown as it is. After a refusal, the password the user typed should stay in the field. The note should name the field by its caption and ask for a password of the user's own.

Today TPW_ListDAK::Build copies state.Nmk straight into edNMK. When PowerlineCheck is kDefaultNmk, it shows networkdialog::kNmkIsDefault with the default password filled in. That text suits a page that also offers an open network, and this page offers none, so the advice points the user at a control they cannot find. Prefilling the default password is also pointless, because the check refuses it in every case. The user just presses NEXT, comes back to the same page, and now sees a red note.

I'll decide "is the default" with pk::CheckBridgeKeys(state.Nmk, {}, state.DefaultNmk) == pk::kDefaultNmk rather than a string compare of my own. That way the page uses exactly the rule the later check uses, including its case handling. Then there are two situations. On a fresh arrival with the default stored, the field opens empty. When PowerlineCheck is already kDefaultNmk, the user typed the default on purpose (say "homeplugav") and was refused. In that case I keep what they typed and show the note, instead of silently clearing it. Clearing it there would hide what was refused. The note switches to a page-specific text, kKeyPageNmkIsDefault. It takes the default password and the field caption, languageText("laNMK") trimmed, so the wording follows the caption's translation and ends with "введите в поле «…» свой пароль" with no mention of an open network. The kBadDak and kBadNmk branches stay as they are.

The new added-text constant needs its Russian string, and I should probably confirm that kNmkIsDefault is still used by the other page before I leave it alone.

For tests, I'll extend SaysWhyTheCheckRefusedThePassword so the default case types "homeplugav". It should expect the new note with the caption rendered as "<laNMK>" and assert that edNMK still holds what was typed. The short-password case must still show <NMK_DAK_ERR2> and keep "ab". I'll add a test where the store holds "HomePlugAV", "HOMEPLUGAV", or "Dom-4521-net" with PowerlineCheck set to kKeysValid. The first two should open with an empty field, which also pins down case-insensitivity, and the last should open unchanged.